The cleaning report always says "All Junk files permanently deleted" (or "moved to Recycle Bin" / "moved to <folder>"), even when some ticked files were not processed, were skipped, or were never reached because the clean was stopped. That overstates what happened. The word "All" should appear only when every ticked file actually went; otherwise the line should just say "Junk files …". The report should also say how many folders could not be searched, as "Folders not searched: N", just before the by-mask breakdown. Users need a report they can trust.

Right now `WriteReport` adds "Junk files not processed" and "Junk files skipped" lines when those counts are above zero. It then switches on `config.method` and pushes a fixed string that always starts with "All Junk files". So a run with two files not processed still ends with "All Junk files moved to …". The existing parameterized cases bake this in: one with 2 not processed and one with 1 not processed and 2 skipped both expect the "All" wording. Those expectations are wrong and have to drop "All".

The fix is a prefix that is empty when `notProcessed`, `skipped` or `notReached` is above zero, and "All " otherwise. I build it once and put it in front of each method's text. I don't want three more paired strings in the switch. I also keep "All" instead of dropping the word everywhere, because when nothing was missed it is true and tells the user something. A stopped clean counts through `notReached`. Skipped files alone also count, since the user ticked them and they stayed. An unknown method still gets no method line at all, and the default branch stays as it is.

"Folders not searched" is a separate fact. Files under a folder that could not be opened were never listed or ticked, so they do not take away the "All". The CLI run with a locked folder should still print "All Junk files permanently deleted" and then "Folders not searched: 1". That line goes after the Recycle Bin line and before "By mask:". It shows only when `foldersNotSearched` is above zero, so existing reports without it are unchanged.

In the report tests I will add one case where a single skipped file with nothing else missing still loses "All". I will add another where a stopped clean, probably `notReached` 3 and `foldersNotSearched` 2 in the trailing fields, drops "All" and places "Folders not searched: 2" before "By mask:". The GUI tests that expect "All" after a skipped file need updating, and the failure-path expectation should add "All " only when the run succeeded.